In the relief simplify dialog, a triangle limit that OK will refuse, such as 0.05, is reported only by a message box after pressing OK. Meanwhile the estimate line keeps showing a triangle estimate as if the value were fine. The dialog should say why the limit is refused while it is being typed, in the red used for refusals, using the same wording OK would use. Once the text is fixed, the line should go back to the normal estimate in the dialog's usual colour. Users should see the problem before committing, not after.

Today the relief dialog's estimate label, kIdEstimate, reads "About …" for whatever is in the limit field. The range check seems to run only at OK, which then shows a message. The number-field helpers can already tell whether a text is refused (ReadNumberField, NumberFieldRefuses) and can phrase the range (NumberFieldRangeText). There is no single call that returns "what OK would say" for a given text. I'm adding NumberFieldRefusalOf. It returns an empty string for an accepted text. For a refused one it returns the reading's own refusal if there is one, or the range text if not. This keeps the live wording identical to OK's instead of a second hand-written message drifting apart. Reusing the estimate label, rather than adding another control, keeps the layout steady. The dialog's text-change handler probably needs to call this helper and set the label's foreground to colours::kRefusalText via ToWxColour. It also needs to restore the default colour when the text is accepted again. That handler code still needs a look.

The test should type 0.05 and pin the exact message: "Triangle limit must be from 0.1 to 200 million. Leave it empty, or 0, for no limit." It should also check that the label colour equals the refusal red, and save a screenshot. Clearing the field is the important edge case, because an empty limit means no limit. It must bring back an "About" estimate and a colour other than red, which proves the colour is reset and not left stuck.